The emulator's code mixes naming styles: machine state uses capitalised or abbreviated member names, some methods carry a `do_` prefix, window and form classes use an old `T`-prefixed scheme, and general-purpose widget helpers such as the radio group sit under the `ui` folder even though they are not specific to this application. This makes the code harder to read and search. The task is to give the machine, window and form members clear, consistent lower-camel-case names and to move the widget kit out of `ui`. Behaviour must stay exactly the same, and every test must build and pass unchanged in meaning.

This screenshot test reaches into the machine and the main window directly. `paintSquares` fills `m.VRAM` with a checkerboard of `kFill` values, writes 0x88 into column 1 of every four-byte group on the first 16 lines, sets `m.Ports[0xC1]` to 0x0F and calls `invalidateScreen`. Other helpers and cases pick the screenshot format through `setUpForm()->screenshotFormatGroup`, pass `ProgramDir` to `ui::saveScreenShot`, switch `RenderMode` to 1, and compare `VRAMShadow` before and after a shot. The file also includes the radio group header from `ui/kit/`.

Once the machine class uses its new member names (`videoRam`, `videoShadow`, `ports`, `programDir`, `renderMode`), the main window's accessor becomes `settingsForm()`, and the kit headers move to `kit/`, this file no longer compiles. The other test files follow the same scheme, for example `paused`, `ram`, `readByte`, `writePort`, `MainWindow` and `kit::Icon`. So this file needs the same spelling changes and nothing more.

One option would be to keep the old names as aliases on `Machine` and `MainWindow` so that tests like this one could stay untouched. I'm not doing that. It would leave two spellings for the same state, and the whole point of the rename is to have one. A straight rename at every use site is mechanical and the compiler catches any I miss. I'm also not changing any test logic while I'm in here. Each expression keeps its index, value and comparison: `line * 64 + column`, `0x88`, `0xC1`, the `fill(0xFF)`, and the render-mode value 1 passed to both the field and `changeRenderMode`. That way the test keeps checking what it checked before.

Some names stay as they are, and I should leave them alone rather than guess at a scheme that isn't decided. `screen().ScreenBitmap` keeps its spelling here and in the GDI screen test. `invalidateScreen`, `drawScreen`, `takeScreenshot`, `screenView`, `changeRenderMode`, `ui::saveScreenShot`, the `files::kScreenShotPng` constant and `ui/ScreenShots.hpp` don't change either. The radio group's `setItemIndex` is untouched; only its header path moves. Only the include for the radio group changes in this file. The menu and screen-view includes keep their paths.

Beyond this file, the renames have to be applied consistently wherever the old spellings appear. That covers the machine implementation, the screen renderers, the sound views, the main window and settings form, the menu's icon type now living in `kit`, the colour table type, and the other tests that poke at `Paused`, `RAM`, `do_read` and friends. The build system probably lists the moved kit sources and headers by path, so that still needs a look. Any include-path setting that relied on `ui/kit` will need updating too.

The tests themselves are the check here. No new test is needed, because behaviour is meant to be identical. What matters is that each existing case still asserts the same things after the rename: the grey-mode shots still come out grey, and the OpenGL-mode shot still matches the sharp bitmap with a worst difference of 0. It must also still leave `videoShadow` equal to its value before the shot. A missing format still writes nothing and reports no error, and the menu item and tool button still each produce a screenshot. If all of these pass under the new names, the rename has kept behaviour intact.